Several source files do not match the project's formatting style. Trailing comments in struct declarations are padded to extra columns, includes are out of order, and some lines run past the length limit. The files should be brought into line with the formatter so that formatting checks pass and later changes touch only real content.

In the SmallLeaf struct, the trailing comments on leaf, bandBottom, firstCell, columns/rows and today are hand-padded to one wide column. A formatter that aligns trailing comments only across consecutive lines gives a different layout. leaf and bandBottom should line up with each other. firstCell stands alone, so it takes a single space before its comment. columns and today form their own small group. PhotoLayout in another file has the same padding, and a test file has unsorted includes and overlong EXPECT_EQ and push_back lines. The cleanest fix is to run the formatter over all of them. Hand-tuning one file and leaving the rest would let the drift return.

This is whitespace only. The data rows in kSmallLeaves and every field stay exactly as they are. Reordering includes should be harmless, but I still need to check that no header depends on being included first. To test it, I would confirm that the build and the existing tests behave as before, and that a formatter check now reports no differences.